Several popups and dialogs each keep a process-wide pointer to "the one that is open" and expose it as a static lookup: the message box, the SMS compose windows, the template editor, the clipboard call bar, the incoming and outgoing call popups and the prefix dialog. The incoming call popup is also created through a static factory that takes the core. This global state should go. Each main window should own and open its own popups, and a popup should no longer reach the core without going through its window. The tests and the screenshot tool still need a reliable way to ask which of these windows is open now.

The SMS window tests currently ask each class for its open copy. LastTip and CloseTip go through CMessageBox::Instance(). The compose and editor checks use CSmsNew::Instance(), CSmsEdit::Instance() and CDialogTemplate::Instance(). The clipboard flow waits on CTopCall::Instance(). The "not while a call popup is open" case builds its popup with CCallInUI::Show(Core(), ...). The main window, call log and settings tests lean on the same statics for CCallInUI, CCallOutUI, CSettingPrefix and CTopCall. Once those statics are gone, none of this compiles, so every caller needs another way in.

Opening windows already goes through the window's own controllers in several places: window_->Sms().OpenNew(...) and window_->Settings().OpenPrefix(...). The incoming popup should follow that pattern. Its test will open it through a calls controller on the window, window_->Calls().ShowIncoming(...), which takes only the IncomingCall and no core. That file then needs the calls popup header. The screenshot tool can stop opening the proxy dialog and then looking it up by CSettingProxy::Instance(). It should use the pointer that Settings().OpenProxy() returns and only save the picture when a dialog actually opened.

For the lookups, I could keep a static Instance() as a thin wrapper over the window's state. That keeps the global I want removed. I could also ask each controller for its open window, but the message box and the clipboard bar have no single obvious owner, and the tests would need a different call for every type. One templated test helper, test::Opened<T>(), that finds the currently open window of type T is uniform and keeps production code free of lookups that exist only for tests. It probably belongs in the shared test utilities next to test::Control and test::WaitFor.

The helper has to match the old semantics exactly, or the assertions change meaning. The template editor test clicks save and checks for nullptr at once, with no event processing in between. So a window that has been closed but not yet deleted must probably not count as open, and the helper needs a look at how Close tears windows down. After the refused send, the test expects that the dialog is still the same object. It also expects that a handed-off CSmsNew, inert with its send button disabled, still counts as open until it closes. Repeated "新建信息" clicks must still return the same compose window, and the findChildren count of one must still hold. The helper must cope with no window being open, since many checks expect nullptr.

Beyond this file, the main window, settings and call log tests switch to the same helper. The screenshot tool also reads the call log through core.Database().CallLog().Load() in place of core.LoadCallLog(). While I am in those files I can put the SettingWindows and CDuiMenu includes back in order and rewrap the long lines the new calls produce. The popup classes themselves, and any remaining Instance() callers in production code, still need a pass.

The tests should pin down that a second "新建信息" gives back the same compose window, and that a compose refused for lack of a device stays open with its input intact. The template editor should vanish exactly when a valid save goes through. While a call popup opened through the window is up, a row's SMS button must open nothing. The clipboard bar's SMS button should then open a compose filled with the matched contact.